When I test a map from Start Here with restart-on-save on, saving the WAD restarts the ports from the same moved-start copy made at the first Test. My edits never reach the port. Each restart should use a fresh copy from the saved file, with the same start spot.

Today StartCopies::Make writes a new copy at a fresh path from folder_.NewPath each time. UsedBy hands that path to the folder along with the pids the Test started, and with no pids the copy goes at once. Nothing can rebuild the copy after a save, so PortRestarter just restarts from stale bytes. I let Make take an optional `path`. When `path` is given, the new copy replaces the old one at the same place, so the watched Test and its node jobs still point at a valid file. I write to `path + ".new"`, close it, and rename it over the old file with std::filesystem::rename. A port still reading the old file probably keeps its open copy. I skip fsync, because a copy is not worth keeping across a crash.

UsedBy goes away, and the header loses its <cstdint>, <utility> and <vector> includes. The host and the restarter now hold the copy instead of a pid list. frmStartHere passes a remake lambda that calls Make with the same map, spot and copy path. If the rename fails, the .new file has to be removed and an error returned. A test should check three things: the path stays the same across remakes, the content reflects the saved file, and a failed write leaves no stray .new file.